A TIFF can point every strip or tile at offset 0 and give each a byte count equal to the whole file. Today the reader reads each piece's full claimed count, so opening and decoding such a file costs the number of pieces times the file size, even though each piece decodes to only a few rows. Reading a strip or tile should stop once its rows can be decoded, whatever count the table claims. We also need test files that reproduce the hostile layout, for both strips and tiles and for uncompressed and PackBits data, so the bound stays pinned.

The reader side already has a plan: bound each piece's read by what the codec can consume for that piece's rows, and take the smaller of that bound and the recorded byte count. That plan needs files to test against. The only TIFF builder in this test header is `tiff()`. It writes a fixed nine-entry directory whose entries all have a count of 1, followed by one 16-byte strip of 0x81, for 138 bytes in all. It cannot express a StripOffsets or StripByteCounts table with more than one entry, and it has no tiled variant.

I don't want to add a second hand-rolled header writer next to the first. So I'll lift the directory writing out of `tiff()` into `tiffDirectory`, which takes a vector of `TiffEntry`. Each entry now carries its own count. The helper writes the 'II' header, the entry count, each entry, and a zero next-directory offset. A SHORT (type 3) still sits in the first two bytes of the value field, followed by two zero bytes. `tiff()` keeps its nine entries, its strip offset of 8 + 2 + 12 × 9 + 4, and its 16-byte strip of 0x81, so its output and every existing caller stay as they are. The caller is responsible for putting the entries in tag order, and the comment will say so.

The new builder, `tiffPiecesOfWholeFile(pieces, compression, tiled, filler)`, makes the hostile file: 8-bit grey, one sample per pixel. With strips, the image is 4 pixels wide and `pieces` rows tall, with RowsPerStrip 1. With tiles, it is 16 wide and 16 × `pieces` tall, using 16 × 16 tiles stacked in a column. Tag order decides the entry sequence. For strips it is 273, 277, 278, 279. For tiles it is 277, 322, 323, 324, 325. The directory therefore has nine or ten entries, and the value area begins right after it.

When there is more than one piece, the offsets array sits there as all zeros, followed by a counts array in which every entry equals the final file size. When there is exactly one piece, a LONG with count 1 must hold its value inline. In that case the offset field is 0 and the count field is the file size itself, with no arrays written. Getting this wrong would send the reader to a bogus offset table. The file size is computed before any bytes are written, counting the arrays plus `filler`, because the counts have to name it. The tail is then padded with 0x81 up to that size.

Since every piece starts at byte 0, every piece decodes from the header bytes. For uncompressed data those bytes are just read as pixels. For PackBits, the filler acts as runs of 128 bytes, so decoding never runs dry. The filler also makes the file much larger than any one piece's rows need. Without that, a bounded read and a whole-file read would cost about the same, and the test would prove nothing.

The tests built on this should wrap the stream in the counting I/O and read every row. They should assert that the bytes read scale with the rows decoded, at most the codec's worst case per row, and not with pieces times file size. Cases to cover are uncompressed and PackBits, strips and tiles, and a single piece so the inline path is exercised. The strip tests elsewhere should separately pin the exact read sizes for slack after the rows, one-byte literals, and rows ending in a cut 128-byte literal.